Restoring a backup should refuse any file whose schema differs from what this program makes, yet keep accepting files that earlier versions of the program wrote. Today the restore check compares only indexes, triggers and views. A backup whose staff_advance table was recreated with ON DELETE CASCADE, so that deleting a staff member silently deletes advances the books still count, gets through. The check can also drift from what the screens and start-up actually create. The core's maintenance code also reaches into the accounts, exams, fees and payroll code to learn what they create.

Right now createSharedTables makes the shared tables at start-up. Each screen keeps its own list of statements. The maintenance code builds its picture of "the program's own file" by including headers from accounts, exams, fees and payroll, and it compares only index, trigger and view rows from sqlite_master. So no single place says what the whole file should hold. The core depends on subsystems above it, and a table whose definition was changed is never compared. I want each subsystem to describe its share once, in a Schema::Area with a make step, and start-up, the screens and the restore check all read that one list.

Including the subsystems from core is the wrong direction, so the areas are handed over at program start through setProgramAreas. That probably means start-up moves up out of core, which would explain why the test now includes app/startup.h. Until the list is set, programAreas returns coreArea alone, so core-only callers still work. Most screens already hold statement lists, so statementArea wraps one. runSchemaStatements runs only statements whose first word is CREATE, ALTER or DROP, and it leaves seed INSERTs to the screen. A statement that fails, such as an ALTER adding a column that already exists, is passed over. make runs inside the caller's transaction and writes no rows. Seeds go in a separate recordsNeeded/makeRecords pair that runs after the schema is committed. makeProgramRecords calls makeRecords when recordsNeeded is absent or returns true. earlierObjects lists indexes and triggers that older versions made, so their backups still count as the program's own.

In maintenance, tables get compared through their parenthesised items, normalised and sorted, so that column order and how an added column's text was typed don't matter. Tests should pin down three things. The cascade backup is refused with a message naming table "staff_advance". Definitions that earlier versions wrote are accepted. A file every screen has worked on still counts as the program's own.